The sync-conflicts test fixture, which talks to a local Radicale DAV server, builds the DAV access settings, the saved account and the synchronise options with designated initializers that leave some fields out. With missing-field-initializer warnings enabled, the fixture produces warnings, and a warnings-as-errors build probably fails. The fixture should compile cleanly and keep its current behaviour.

The fixture's SetUp creates a sync::DavAccess with only url, user and password. It passes sync::SaveAccounts an account entry with only name, serverUrl and addressBook. syncNow hands sync::Synchronise options with only accountName and addressBook. Those structs also carry trustedCertificate, user, progress and asChange, probably added recently, so the compiler warns that these members have no initializer. I could silence the warning for this file or rely on default member initializers, but the project probably wants the warning on so that new fields are not forgotten. So I initialise every remaining member explicitly with {} and keep the designated-initializer style. This is value-initialisation, which probably matches what the omitted members got before, so behaviour does not change.

The fixture still uses no trusted certificate, leaves the account's user empty, and passes no progress callback and no asChange value. That fits a plain local test server, but I want to confirm that an empty progress callback is not invoked unchecked. Other tests and call sites that build these structs probably need the same treatment and still need a look. No new test is needed. The existing sync test should still report complete, and the build should show no missing-initializer warnings.